The protocol helper's option names are spelled out by hand in several places: in the helper's own parser, in the print-argument builder and in the export starter. If one spelling drifts, the helper silently gets a flag it does not know. The names should come from one shared definition on both sides, with behaviour unchanged.

Right now ProtocolExport::start builds its command line from the literals "--html" and "--pdf". The print-argument code writes its own "--pages", "--printer" and the rest. Meanwhile the helper's main declares each QCommandLineOption with a separate QStringLiteral("html") and so on. Nothing ties these spellings together, so a rename or typo on one side breaks the protocol at run time, not at compile time. I want a shared header under spis/protocol holding the bare option names, plus a small flag() helper that adds the leading dashes. The parser then takes QString(kHtml) and the callers take flag(kHtml), so one name serves both.

Here I only swap in the html and pdf pieces. Their order stays as before: the html flag and path are prepended, and the pdf pair goes on the end only when target is not empty. The print builder also gets constants for the duplex values long, short and none, and these still need to match what the helper's duplex parsing accepts. A test should check that flag(kHtml) yields exactly "--html", and that the finished argument list comes out identical to the old literal one.